Several places in the PNG code each carry their own small one-off cleanup class for freeing decoded rows, unlocking global memory or closing handles. They also depend on formkit handle types and path helpers for plain Win32 work. The same "release on every path" idea should be expressed one shared way, so the cleanup code is uniform, shorter and easier to check for leaks.

In the WIC encoder, EncodePng reads the stream's stat size, checks it against GlobalSize, and then copies the bytes out. It does the copy through a local LockedGlobalMemory class. That class calls GlobalLock in its constructor and GlobalUnlock in its destructor, but only when the lock succeeded. The other files move to a generic scope-exit helper from win32/Handles.h, and I want this file to match them. So I drop the class, call GlobalLock directly, and return false if it yields null. Only after that check do I set up a ScopeExit that calls GlobalUnlock. That order keeps the old behaviour exactly: no unlock happens when the lock failed, because the guard never exists on that path.

I could keep the class and move it into the shared header. But a lambda guard is what the PngData call sites now use, and one idiom is easier to review than a zoo of RAII wrappers. The size checks before the lock stay as they are. A test should encode a small image and confirm that the output bytes are non-empty and decode back the same. It would also be worth confirming that the HGLOBAL is freed by whatever owns the stream afterward, since that is outside this guard.